Saving replaces the file by writing a temporary copy beside it and renaming it over the target. The data is flushed, but the rename is not. After a power cut soon after a save, the user can get the old file back, or no file at all, even though the save reported success. A save should count as done only once the replacement is durable.

Separately, leftover temporaries from interrupted saves are kept unless they are older than a minute. A crash followed by a quick restart therefore leaves them lying around. They should be cleaned up regardless of age.

Right now replaceFile writes the temporary, syncs its contents with syncToDisk, renames it onto the target with fs::rename, and returns true once the rename reports no error. On POSIX the rename only changes a directory entry. That entry reaches the disk when the containing directory is fsynced, and nothing here does that. So a successful result does not yet mean the new name survives a crash. I want a helper that opens the target's folder with O_DIRECTORY, using "." when the path has no parent, fsyncs it, and returns the outcome. replaceFile should return that outcome instead of a bare true. I need <fcntl.h> for open.

On Windows the helper does nothing and reports success. If the folder cannot be opened, the file is already in place and the folder cannot be synced either, so I treat that as success rather than calling the save failed. If fsync itself fails, I return false even though the new content already sits under the target name. Callers should read that as "not confirmed durable", not as "old file still there". Reporting that failure matters more now that settings saves surface an error to the user.

In removeInterruptedSaves I drop the one-minute age limit, so any regular file with our prefix plus six characters gets removed. This is only correct if no save to the same path can be in flight when it runs, so the callers still need a look. For tests: a normal replaceFile still returns true with the new content. A freshly created leftover matching the pattern is removed. Names of a different length or prefix are left alone.